Every benchmark executable copies the same main(): initialize Google Benchmark, reject unknown arguments, run with a custom console reporter, print its ratios, shut down. Several of them also copy the same timing helpers. The copies have already drifted: some call curl_global_init and some do not, and one Median handles an empty vector while another does not. The startup path and the ratio-reporter contract should live in one place that every benchmark uses.

Right now this file's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a local RatioReporter derived directly from benchmark::ConsoleReporter, calls PrintRatios, and shuts down. The other benchmark files repeat this almost word for word. Two of them also call curl_global_init, and two define their own Samples and Median. I plan to add a shared RatioReporter.h header. Its base class in nimbex_bench derives from ConsoleReporter and declares PrintRatios as virtual. Each file's reporter then derives from that base and marks PrintRatios with override, so a signature mismatch becomes a compile error. main shrinks to building the reporter and returning nimbex_bench::RunBenchmarks(argc, argv, reporter).

The ReportRuns overrides still call ConsoleReporter::ReportRuns by that name, so the base has to keep ConsoleReporter reachable there. The shared runner must keep the exit code of 1 for unrecognized arguments. It must print ratios only after every run, and probably do the curl global init once, since the curl-based files lose their own call. Moving the helpers into Samples.h forces one Median. I would keep the empty-vector guard because the file that has it relies on it. This file's ratio output and existing flags should behave as before. A quick run with a bogus flag should still return 1.